When the Sit/Dab key is tapped quickly while I watch a robot's race from a track camera, nothing happens. The same goes for a quick tap of throttle or upshift on my own bike. If the key's press and release come from the window in the same pump, the release cancels the press before the controls are summed for a tic, so the tap is lost. A tap shorter than a tic should still count as down for exactly one tic. For Sit/Dab, that tap should turn camera follow on, and the track cameras should then keep the watched rider in the picture.

At present, control_key_event sets the value of every control_table row bound to the code, 1.0 on press and 0.0 on release, and sum_controls just adds the rows' current values once a tic. It keeps no memory of what happened between two sums. When a tap's press and release carry the same stamp and are handled in the same pump, which is what the window produces for a quick press, the row reads 1 and then 0 before anything sums it. The tic never sees the key. On a robot's race watched from a track camera, the dab key is how follow gets toggled, so a quick tap there does nothing.

I could slow the key handling down or look at the event stamps, but the problem lives in the rows, so I will fix it there with two per-row flags. One records that a row was pressed since the last sum. The other records that it was let go after such a press. A release that arrives while the press is still pending only sets the second flag and leaves the value at 1. sum_controls adds the rows as it does now, then zeroes any row whose release was deferred and clears both flags. A release with no press pending zeroes the value at once, as it does today, so a key held across a tic and then let go still reads up at the next tic.

There are several edge cases to settle. Tap then press again before the sum: the second press clears the released flag, so the key stays down on every tic after that. Two taps before one sum: the throttle or dab value reads down once, but the upshift case in the new test expects a gear change of exactly one, which depends on how apply_player_controls reacts to it. clear_control_values also has to reset both flags, or a tap made while loading would leak into the first tic afterwards. The header comments need to say that a tap between two sums is down for the next sum, and that summing happens once a tic.

For tests, I'll write a table-driven unit test on a bike with sticky dab off. It covers throttle tapped, dab tapped, tapped then pressed again, and upshift tapped once and twice. It checks throttle and dab over three tics and the gear difference at the end. It also covers the hold-then-release case and confirms that clearing the rows drops a pending tap.

Then I'll add a fresh-process view test. It starts a race with the hud hidden, leaves the menu, tabs to the camera view and picks the first track camera. Watching a non-local slot, it pushes the dab press and release with one get_time stamp and runs one pass, then asserts camera_follow is 1. It then runs eight seconds of passes, projecting the bike body's position through camera_position and camera_matrix each frame. It expects the bike inside the window on at least nine frames in ten, and reports the first frame where it falls outside.